The code in TZipCommon::VolumeName that builds a volume extension repeats the dot-and-letter concatenation in three near-identical branches. It is hard to read and easy to break. It should be expressed more simply while producing exactly the same names for every volume number.

Right now VolumeName picks among three whole-string assembly branches. Below 10 it emits a dot, VolumeLetter, a '0' pad and the number. Below 100 it emits the dot, the letter and the number. Otherwise it emits only a dot and the number. The earlier wrap logic reduces Number modulo 100 and bumps the letter on zero, so .r99 is followed by .s00. The three branches differ only in whether the letter and a pad digit appear.

I'd rather build the string incrementally. I start from "." and append the letter when Number is below 100. I append '0' when it is below 10, and then append std::to_string(Number). Because every number below 10 is also below 100, the letter always comes before the pad, so ordering is preserved. This is a behaviour-neutral cleanup, and nothing outside the function should need to change.

A test should pin the outputs across the boundaries so any drift shows up:
- single digits such as 0, 1 and 9 give the letter and a leading zero
- 10 and 99 give the letter and two digits
- 100 and above give no letter
- the rollover from the r series into the s series still works